Two things go wrong in the output device layer. First, when the mixer's message queue is full, a device's "block done" notice is refused and simply dropped, so the mixer never gets that block back and playback slowly runs out of blocks. Every completion has to arrive, in order, once the queue has room again. This applies to both the null device and the ALSA device. Second, when a sound server's plugin opens, real-time priority goes to every thread that appeared during the open, including threads other parts of the program happened to start. Only the plugin's own threads should be raised.

Today the ALSA open takes a snapshot with ThreadsOfThisProcess, calls snd_pcm_open, and then hands the snapshot to RaiseThreadsStartedSince together with kFeederPriority. That raises any thread that is in the process afterwards and was not in the snapshot. The current test only checks the easy case. It starts one thread after the snapshot, expects at most one thread raised, and expects that thread to be SCHED_RR exactly when one was raised. It never asks whether the new thread actually belongs to the open. A game or other host that starts a worker while the PCM is opening would get that worker bumped to real-time, and that is a real cost on a busy machine.

A before/after diff can't tell whose thread is whose, so the open has to happen inside the raising call. I'll turn the primitive into RaiseThreadsStartedBy, which takes a callable, runs it, and raises only the threads that callable produced. Linux doesn't record which thread created which. The distinction probably has to come from thread names. A new thread usually inherits the name of the thread that created it. One that renames itself gets a name no existing thread had. A thread started by another program thread carries that thread's name, and that name belongs to an old thread other than the caller. I still need to check that this heuristic holds up against /proc in the real implementation. The ALSA open then becomes a lambda that stores snd_pcm_open's result, and the result is checked after the call.

The test should pin down all three kinds of thread at once. I'll add a ParkedThread helper. It optionally names itself with pthread_setname_np, signals that it has started, waits to be released, and reports sched_getscheduler masked with SCHED_RESET_ON_FORK. Inside the callable, the test starts one thread that keeps the inherited name and one named "server-loop". Then it asks a pre-existing thread, named "game-worker", to start a ParkedThread of its own, and waits for that to finish. The expected result is that either both of the callable's threads are raised or, where the system refuses real-time, none are. So raised must be 0 or 2, and the outsider must stay SCHED_OTHER either way. The calling thread also has to stay SCHED_OTHER. The threads stay parked until their policy has been set, so nothing races to exit before it is counted.

The second problem is completions. The queue's Post returns false when the ring is full; the Qt queue test shows this, and it also counts each refusal made because the ring is full. A device that posts "done" once and ignores the return value loses that block. The device side needs to keep any refused completion and post it again later, in order, ahead of newer ones. On the ALSA side this probably belongs in the done_ member built from the queue and target. The null backend needs the same treatment, and that still needs a look.

The completion test opens each backend against a PostedMessageQueue with capacity 1 and a RecordingTarget. It covers the null device, and the ALSA "null" PCM only when AlsaDeviceOpens reports it can be opened; otherwise that case is skipped. It uses format {1, 1, 11025, 11025, 1, 8}, and prepares and writes all headers from Blocks(512). With room for just one message, later completions must be refused at first.

The test then dispatches until three messages have arrived. It checks that each message's l parameter is the address of headers 0, 1 and 2 in that order. That proves refused completions are neither dropped nor reordered. SCOPED_TRACE labels which backend failed. The new thread helper needs pthread.h for pthread_setname_np.